The picture header reader disagrees with what the decoder actually produces in two places. A GIF is sized from its logical screen, or from the screen and the first image's offset plus extent combined. The decoder yields only the first image, so the size check can refuse a small picture because its screen or offset is large. A BMP with a negative width is accepted and reported as that negative width, even though no such bitmap exists. The wanted outcome: a GIF's size is its first image's size, and a negative BMP width is refused with a clear reason.

The header reader checks a picture's size against the bounds before anything is decoded, so it has to agree with the decoder. For GIFs it currently does not. A 0 x 0 screen with an image of 3000 x 5 at offset 40000, 1 is reported as 43000 x 6. A 10 x 100 screen holding a 20 x 20 image is reported as 20 x 100. The decoder's output for those files is the first image alone, because a larger screen carries no pixels. So the true size is the first image descriptor's width and height, with no offset and no screen. I considered keeping the larger of screen and image, but that still refuses real files whose decoded result is tiny. An 8192 x 8192 screen holding a 1 x 1 image at 7000, 9 should come out as 1 x 1. The header comments on the loading side should say this too: a GIF is its first image.

BMP widths are the other gap. A negative height legitimately means top-down and is read as its magnitude, and that stays. A negative width means nothing, yet today it passes straight through as -5. I want it refused with a reason naming the width, "BMP width -5 is negative". That is better than taking the magnitude, which would invent a picture the decoder probably rejects anyway. INT32_MIN needs explicit handling, because its magnitude does not fit an int32. The check should be a sign test on the raw value so it never negates. It has to apply to every info-header layout, including the 108-byte one, since the width field sits in the same place there.

The tests pin down several things. The GIF cases become 3000 x 5 and 20 x 20, plus a new case where a large screen holds a 1 x 1 image. The negative-width case moves from accepted to refused, with the message. A 108-byte header with INT32_MIN width is refused with "width -2147483648 is negative". The existing lowest-height case stays accepted as 2147483648, which shows that heights keep their current treatment. The file's opening comment gains the sentence that a GIF is its first image, whatever its screen.